When a client crashes while several other clients are still having their symbols prepared, the dump can be held up behind all of those queued preparations, not only the one already running. Crashing clients should be dumped first: a dump should wait at most for the preparation in progress, and then go ahead of any preparation that has not yet started. A crashed client that was dumped before its symbols were prepared should not be prepared afterwards, since that only wastes dbghelp time. Other clients must still be prepared as before.

Today every registration through ClientSymbols::Add ends up in Prepare, probably on its own thread. Prepare takes the dbghelp lock with an AutoLock, checks closing_, skips a client that no longer runs, and then initializes its symbols. The dump path in OnClientDumpRequested takes GetDumpLock(), probably the same lock, and calls ForDump. A base::Lock gives no order among waiters. A crash that arrives while one preparation runs and others wait can lose the lock to each of the waiting preparations in turn, and a dump should not be delayed like that.

I want dumps to announce themselves before they take the lock. ClientSymbols gets a count of waiting dumps, guarded by lock_, and a manual-reset event that is signalled while the count is zero. A small RAII turn object raises the count, resets the event when the count leaves zero, and then takes the dbghelp lock. When it goes away it releases the lock, lowers the count, and sets the event once the count is back at zero. I use a counter rather than a flag because two clients can crash at once. Prepare first waits on the event. It then takes the dbghelp lock and checks the count again under lock_. A dump may have started between the wait and the acquire, so if the count is nonzero Prepare releases the lock and loops. This way a preparation never holds the lock ahead of a dump that is already waiting, and the one preparation already running finishes undisturbed. I considered a fair lock or a priority queue, but the code already has lock_ and a closing_ check under it, so an event plus a recheck fits with the least new machinery.

Because Prepare now acquires and releases by hand, the early returns need care. A closing_ that is found set must release the dbghelp lock before returning. If the wait itself fails, Prepare logs and gives up. The actual work moves into PrepareLocked, called with the lock held. Add also refuses to start when the new event could not be created, the same way it already does for idle_.

A client dumped unprepared should not be prepared later. It is probably still alive while the dump is written, so the Runs check alone does not catch it. ForDump records the pid in a dumped_ set when it finds no prepared entry, and PrepareLocked skips pids in that set. Both run under the dbghelp lock, so the set needs no further guard. Remove clears the pid, because a new process may later take the same id. Remove also uses the turn instead of a bare lock, so cleanup also goes ahead of queued preparations.

Elsewhere, the reporter takes the turn instead of GetDumpLock(), so context->symbols can no longer be null. Its comment changes to say that its turn is the dumps' lock. Whatever builds the context still needs a look to make sure it always supplies one. The existing tests take the turn where they held the lock. The recording handler also notes pids, so the new test can check which clients were prepared.

The new test holds the first client's preparation inside Initialize. While it is held, the test adds a crashed client and another client and starts a dump of the crashed one on a thread. It waits, using a testing accessor for the count, until the dump is waiting, and then releases the first preparation. The test should pin down that the dump saw exactly one preparation done, that it got no prepared handle, that the crashed pid is never initialized afterwards, and that the other client still is.